The Design Check dialog takes every storm through the design and checks the half-empty time, but it never shows one storm routed through the soakaway step by step. The check cannot use a routed half-empty time either. A checking engineer needs to pick an event, a storm duration, how the wetted area is taken and a time step, and then see the routed result. They should be able to choose whether the check uses that routed time. The choices should be saved with the project, and the PDF and printed record should include the routed storm.

Today the dialog holds tabs for the critical storm table, the event storage plot and site and safety. Each box edits the project's check texts through `edit`, is refilled in `showTexts` from the record, and is redrawn in `recalculate`. The PDF and print paths call `designCheckReport` with the record, `logic_.inputs` and the check. Nothing there knows about routing. The logic side now carries a `RoutingRequest routing` member and exposes `routed()` and `routingProblem()`. The reader parses the five new keys `routeevent`, `routeduration`, `routearea`, `routestep` and `routedcheck`, and it sets `inputs_.routing` only when `routedcheck` is "1". So the dialog is the missing piece.

I will put the routing view in its own page widget and not grow the dialog further, since the dialog is already long. The page lives in its own `routing_page.h`, and I construct it with `logic_` so it can read `routed()` and the request. It fits the pattern the rainfall source box already follows. It emits `edited(key, text)`, which I connect straight to `DesignCheckDialog::edit`, so every edit goes through the same path as every other check text. It has a `showProject(record)` that fills its boxes from the saved texts, and I call it next to `source_->showProject` in `showTexts`. The dialog header gets a forward declaration and a `RoutingPage* routing_` member placed after `eventPlot_`, matching the order in the initializer list.

At the end of `recalculate` I pass the page `problemText_`. When the whole check is refused, the page should say so and not show a stale route. When the check succeeded but routing alone failed, it should show `routingProblem()` from the logic. Which text wins is for the page to decide, and I need to keep it clear.

The report functions gain the `logic_.routing` argument in both `savePdf` and `print`. I pass the request, not `inputs.routing`, because the record should describe the storm on show even when the check does not take it. `designCheckReport` itself probably needs the matching parameter and a section for the routed storm. I still need to check how it reaches the routed series. The reader refuses a duration outside `kCriticalStormDurations`, a step outside 1 to 60 seconds, and any `routedcheck` other than "0" or "1". The page should offer exactly those choices, so that a refused value is rare.

For tests, the file round-trip is already pinned: the five keys are written after the other check texts, and an old file comes back with `routedcheck` at "0" and `routeevent` at "design". A dialog test should check three things. Editing the page's event box changes the record through `edit`. Reopening a project refills the page. Turning on the "use in check" choice changes the check's half-empty verdict, while leaving it off does not.